The bidding code keeps its own copies of the same rules in several places: the "any bid from Nil to 13" mask and the "nearest allowed bid" choice are each written out more than once. The copies already disagree, since one picks the higher of two equally near bids and the others pick the lower. I want one shared definition, so every player and the table mirror choose bids the same way and cannot drift apart again.

In the expert player's bidding, a local AnyBid constant equal to (1u << 14) - 1 masks the allowed set down to Nil through 13. NearestBid uses it, and so do the guard that blocks a second Nil on a side and the computation of sighted. The rules header already gives EveryBid with the same value, described as Nil and 1 to 13, next to BlindNilBit, which this file already uses. So the local constant is a duplicate. I am removing it and masking with EveryBid everywhere. Because the value is the same, the Blind Nil bit at position 14 stays out of sighted, and the guard still clears both NilBit and BlindNilBit.

The classic player and the table mirror each carry a nearest-bid helper, and the mirror's helper favours the higher bid on a tie. Those helpers give way to a shared NearestAllowedBid in the rule set that prefers the lower bid. For now I am keeping this file's bit-walking NearestBid, which also prefers the lower bid. Whether its fallback when nothing is allowed matches the shared helper still needs a look before merging them. A test should confirm that expert bids are unchanged, that Blind Nil never counts as a sighted bid, and that the mirror now resolves ties downward.